The technician needs a way to check a station without printing anything, both from the command line and from a button on the options panel. One of the things it has to check is whether the data directory's marker file is reachable, and that check has to match startup exactly. If the two build the marker path or word the maintenance warning differently, the diagnosis may contradict what startup reports.

Today `startStation` builds the marker path inline. It appends "\\ActualizadorAlmacoraTerminal.inf" to `RutaDatos`, passes that through `nativeDataPath`, and checks it with `ChequeoExistenciaArchivo`. On failure it sets the Spanish maintenance message and returns with `ok` still false. The new station check has to run the same test and say the same thing to the operator. If it copied the string concatenation and the message, the two copies would sooner or later diverge. So I move the path into `markerFilePath(const Settings&)` and the text into `maintenanceMessage()`, both beside `nativeDataPath`, and have startup call them.

The doubled separator stays as it is, and its comment moves with it: the configured directory already ends in a separator, and the doubled one is accepted. The header needs both declarations, each with a short comment. Startup behaviour must stay identical: the same path, the same message text, the same early return. A test should pin down that `markerFilePath` produces the same string as before for a typical `RutaDatos`, and that `maintenanceMessage` matches the existing wording exactly.